The audio tests have grown overlapping cases. The MP3 length tests exercise whole-file music length as well as frame counting, and several suites encode or parse the same tone files to check things other tests already check. This makes them slower to run and harder to keep in step when the shared helpers change. The aim is a leaner set that still covers MP3 streams with and without the encoder's summary frame across all sample rates. Reading the length of a WAVE music file should be checked where music is actually probed, not in the MP3 frame tests.

Today the MP3 length test file checks three things. It runs a loop over six sample rates (44100, 32000, 22050, 16000, 11025 and 8000) that always encodes with the summary frame in front. A separate test encodes a 400 ms tone at 22050 without a summary frame and checks that every frame counts as audio. Two more places call MusicLengthFromBytes: one feeds it garbage, and one checks a WAVE tone, an encoded MP3 and the last of the bad WAVE files. That last group is not about MP3 frame counting at all, and it is why the file includes the music length header.

I can fold the no-summary case into the existing loop. I'll make summaryFrame depend on the rate, passing rate % 2 == 0. Of the six rates only 11025 is odd, so the 11025 MPEG-2.5 stream is encoded without the summary frame and the rest, including the 8000 MPEG-2.5 stream, keep it. The loop already compares sampleRate and DurationMs with what the encoder reports, and it requires at least 700 ms. The duration check should fail if the summary frame were miscounted as audio. The no-summary case moves from MPEG-2 at 22050 to MPEG-2.5 at 11025, and I think that is fine because the frame-walking path is the same. The explicit check of frameCount against audioFrames goes away. I still need to confirm the loop's remaining assertions bind the frame count tightly enough.

The music length checks belong with the headless music probe. ProbeMeasuresWithoutPlaying already covers an MP3's lengthMs, a three-byte bad.mp3 that is not playable, and an absent file. I'll add a 200 ms stereo 16-bit WAVE written to scratch and expect ProbeMusic to report 200.0. The garbage and bad-WAVE assertions on MusicLengthFromBytes go away with the header include. Rejection of bad WAVEs is still covered by RefusesEveryBadFileWithAReason in the wave tests, though that checks parsing, not the music path. I need to look at whether anything else still relies on MusicLengthFromBytes directly.

In the same spirit I'll drop two more tests: the mono 8-bit WaveFile test, which ConvertsEveryFormatTheFilesUse probably already reaches, and the mixer's BadWavesLeaveSlotsEmpty test, whose file rejection overlaps the wave parser tests. A test of the slot-level behaviour would then be gone, so I should check the other tests for something equivalent before removing it. The mixer source also gains an algorithm include, which comes from other work in that file.